The hostile random-stream test drives the framer, decoder and store through its own hand-written loop instead of the packer's real entry path. Its results may therefore not match production behaviour. The test should exercise the same driver, with the same signal setup, that the packer uses in practice.

Today the test's death-test child attaches `cdrfp` to the input file itself. It then loops forever: call `handlerawrec`, then `pabx.packrec(&pkcall)`, then pass the result to `postpacker`, exiting with code 3 if that returns true. That copy of the main loop can drift from the real one. It skips signal installation and whatever else the driver does around each record, so a bug in the real path could slip past this test.

I want the child to go through `pktav` with the input path. First it calls `installsignals` and sets the signal service to `servicesignals`, so signals are handled as they are in production. The includes change with it: driver and sigwait come in, and framer, rawin and store go out, probably because the test no longer names their symbols directly. I keep `dtvalidate = 0`, which the companion time test shows leaves the first call's time as it is. The expectation stays the same: exit code 0 with "my_exit: errcode = 0", followed by the output-line checks.